A join over many tiny operands spends too much memory on each one. Every operand's hidden-column mask is a heap-allocated bit vector, and its encoded state is laid out with padding. For joins with very large numbers of small relations, this per-operand overhead adds up. The per-operand cost should be small and mostly free of allocation, and join results must not change.

Today the hidden columns are `HiddenColumns = std::vector<std::vector<bool>>`. Each operand's mask is therefore a `std::vector<bool>` with its own allocation, even when it covers only a few columns. In this file, `encodeRange`, `hiddenPrefixOf` and `encodeChunk` all take `const std::vector<bool>&`. I'm replacing the mask with a compact bit set built on `SmallArray`, which keeps up to 64 bits in place. I'm not using `std::bitset`, because operands can have any number of columns, so the width has to be set at run time.

The new type keeps `size()` and a const `operator[]`, so the body of `hiddenPrefixOf` (the leading-run loop followed by the scan for a later set bit) and the uses in `encodeRange` should compile unchanged. Here I only swap parameter types. The header declarations change to match. `RowWriter` loses `std::find` over bits and needs an `any()` query instead. Tests should pin down `hiddenPrefixOf` for all-hidden, no-hidden, a leading prefix, and a gap followed by a hidden column. They should also check masks above 64 columns, check that `resize` fills new bits with the given value, and check that equality between masks of different sizes is false.